The tests copy the search's step into a child node by hand: copy the ply state, record the move, make it, update castling rights, and later unmake it. Every copy can drift from what the search really does, and a slip in one would go unnoticed. The tests should step into and back out of children exactly as the search does, through one shared definition.

In expect_node_fresh and walk, each move played into the child spells out the whole protocol inline. It takes *node.next, copies the state into *node.nextState, stores the move in *node.moveAtPly, then calls makeMove and updateCastlingRights. After the recursion it calls unmakeMove(child, m, 1). The perft helper's through_child and the make_on_child helper hold the same sequence, so the protocol exists in several places. In the mate branch of expect_node_fresh, the copy comes from a local s, which is probably a reference to *node.state. I'll check that, because the shared step copies *node.state.

I'll use the move-making module's playIntoChild(node, m) to step forward and takeBackFromChild(node, m) to undo it, in all of these places. SearchPly and updateMoves stay with the caller, since the documented contract has the child's side raise SearchPly and generate moves. The mate branch now keeps node.mateMove in a local m so the same move goes to the step, to updateMoves and to the take-back. The unmake still passes restoreRecords as 1 and still runs after SearchPly is lowered. The existing checks pin the behaviour down. walk compares board and piece-list snapshots before and after each move, and the mate check needs the child to be in check with no legal replies. Both should pass unchanged if the shared step matches the inline code.